Overwrite mode can write over a file that an earlier export made for a different photo. For example, two photos from different days that are both named a.jpg end up sharing one output file. Overwrite should only replace a photo's own earlier output, or an unrelated file under the name. A file that another photo got in an earlier export should count as taken for as long as it exists, in every conflict mode.

Right now `ExportConflictResolver::target` only knows about names given in this run (`protectedPaths.written`), protected source files and folders. In overwrite mode it replaces any other file under the name. The manifest records which photo each existing file belongs to, but the resolver never asks who is requesting the name. So another photo's earlier file looks like fair game. It also cannot tell that a photo's own earlier file under a numbered name such as a-1.jpg is the one to reuse. I'll give `target` a `NameClaim`: the asking photo's manifest key without "#B", so both retouch copies count as one photo, plus the name its file of this kind got before. The written set learns the recorded names from the manifest, and the resolver asks whether a file is taken from this photo. Overwrite then prefers the photo's own earlier file when that file is the name or one of its numbered names. Otherwise it uses the name itself, and failing that the first numbered name that is neither taken nor protected.

The claim defaults to empty, and `failedCheck` moves after it. Every caller that passes `&failedCheck` positionally has to be updated, and so does `storeUnderFreeName` and probably anything else that resolves names. One edge case: an earlier name that is not a numbered form of the name, such as b.jpg asked for as a.jpg, must be ignored. A test should pin that case down. It should also check that a different photo is sent to a-1.jpg while a.jpg exists, and that a.jpg becomes free again in both rename and overwrite mode once that file is removed.